When Orvane starts, the place tools are dead. These are the List menu's place lists, nearby places, the gazetteer, the coordinate converter and the distance calculator. They should work on the open atlas. Window captions also show the program name twice, as in "Orvane - X.orvl — Orvane", and should show it once.

Right now TOrvaneProgram::Start sets both the application name and the display name to "Orvane", then builds TfrmMain and shows it. The window already writes its title as "Orvane - X.orvl". The desktop then appends the display name, so the caption repeats it. Dropping the setApplicationDisplayName call fixes that and keeps the application name, which the settings and other code probably still depend on. I'll leave a comment saying why there is no display name, so nobody puts it back.

The tool actions have nothing bound to them yet, so each one needs its command set after the window exists and before it is shown. AddProgramHooks only fills setup hooks before construction, and the tools need the live window's data, map and marker sets. So a separate AddPlaceToolCommands(*window_) call goes right after make_unique. The context has to be read again at each trigger, because the open atlas changes. The gazetteer is made hidden as the window's child. The test should check that every tool action is enabled, that the gazetteer starts hidden, and that its action toggles it.